The same small helpers are copied privately into several source files. One tells whether a stored exception is an asio cancellation, and one turns it into readable text. A lowercasing helper is also copied, in slightly different forms. These should exist once and be shared, so the copies cannot drift apart.

This session file keeps its own anonymous-namespace isCancellation and describe. isCancellation rethrows the exception_ptr and reports true only for a boost::system::system_error whose code is operation_aborted. describe returns what() for a std::exception and "an unknown error" for anything else. The renewal schedule file carries an identical copy of isCancellation, and the connection file identical copies of both. The HTTP, server and WebSocket files each have their own lowercased, and the copies already differ: most use std::tolower, while VeltoServer folds only A–Z. I'll move the exception pair into a shared Support/Exceptions header and the lowercasing into Support/Ascii, as asciiLowercased.

Here I only delete the local definitions and include the shared header. The call sites keep the same names, so they should resolve unchanged, provided the header declares them in a namespace reachable from here. That still needs a check. The shared versions must keep the exact behaviour described above, including the fallback text. A test should pin down three things. A system_error with operation_aborted counts as cancellation. Other codes and non-system exceptions do not. describe gives the fallback string for a non-std exception.